When a class is deleted from the division while a teacher's week is open and unsaved on the teacher board, traces of that class remain. The week grid keeps cells marked as related where the class's lesson stood, and the class view below keeps the class's week and its set and placed lists. Once the clerk keeps the rest of the week, nothing of the deleted class should stay on the board. The board should also say whose week it shows, and follow the highlighted teacher line however the highlight moves.

Today `dropMisfits` clears each cell whose lesson no longer fits the division, but it leaves `m_painting` alone. A slot that was painted as related to the dropped lesson stays coloured on an empty cell. `rebuildUnits` looks up the previously chosen unit by text. When the unit is gone it only clears `m_unitPainted`, so the painting made for that unit also stays. `refreshClassView` rebuilds the view through `viewOf` for the remembered class name without checking that the class still exists in the division. That keeps a deleted class's week and its lines on screen.

My plan is to fix each spot where the stale state sits rather than repaint everything. In `dropMisfits`, every misfit slot also becomes Free in `m_painting`, with a guard on `m_painting.size()` because the painting may be empty. In `rebuildUnits`, when a unit was chosen and no longer resolves, the whole painting is filled Free and `m_apartNotes` is cleared, since those marks all belonged to it. If nothing was chosen, the painting stays as it is. In `refreshClassView`, when `m_plan.divisionClass(name)` fails, the view resets to an empty `TeacherClassView` whose week is `emptyClassTimetable()`. That leaves an empty class name and empty set and placed lists.

The window also needs a caption saying whose week is shown, so I add `weekCaption`. It returns "未选中教师" with no teacher, and "教师：" followed by the name otherwise. It stays tied to `m_teacher`, not to the highlighted line, so grade lines and refused switches keep the right name. Tests should check three things after a class is deleted: no cell keeps the deleted lesson or a non-free colour, the class week is blank, and both class lists are empty. A second test should check that the caption follows arrow keys and typed names.